The grid's file, print and clipboard members still answer "not implemented" when a script calls them. This covers ExportToExcel, ExportRangeToTextFileU, SaveTabFile, ImportExcelBook, LoadTabFile, PrintSheet and PrintPageCount. A host that automates the control cannot load or save tab files, import or export workbooks, or print at all. These members should work the way the rest of the member table does. PrintPageCount should report a real page count. Loading a file that is missing should give a normal failure value, not an error from the dispatch call.

Right now the member invoke test has a table, LaterCase, listing seven members with their argument counts. For each one it calls InvokeMember with DISPATCH_METHOD | DISPATCH_PROPERTYGET on argument vectors of I4(0). It expects E_NOTIMPL and an error message naming both the member and the kind of work (export, load or print). That test records the gap. Once the grid's file and print code is wired into these members, the test would fail on its first entry, so it has to be turned around rather than left as it is.

I don't want to retest every file format here, because the behaviour of loading, exporting and printing belongs with the grid's own file tests. The member invoke test only needs to show that dispatch reaches the real code and that the result lands in the right variant field. So I check two members. The first is PrintPageCount as a property get with no arguments on an empty Book, expecting S_OK and lVal of 1. An empty sheet should still lay out as one page, though that needs confirming against the print layout code. The second is LoadTabFile as a method on a path that does not exist, expecting S_OK with iVal 0. That pins down that a missing file is reported through a false return value, not an HRESULT failure. The iVal field suggests the member returns a boolean.

A comment should point readers to where the heavier coverage of file, print and clipboard behaviour lives. I still need to check that the member table's return types match the fields the test reads.